The compat header exports two helpers that production code no longer relies on. One checks whether two version texts read as the same candidate version. The other lists a single group's candidate versions. Only the tests and the group-candidates benchmark call them, so they widen the public surface and must be maintained for nothing. I want both gone from the library. The tests and the benchmark should exercise the same entry points the search really uses, so what they measure and pin down is the real path and not a side door into it.

Today `same_candidate_version` parses both texts with `parse_candidate_version`. It returns true when neither parses, and otherwise true only when both parse to equal versions. That is exactly what comparing the two `std::optional<core::SemVer>` results with `==` already gives: two empty optionals compare equal, and an empty one never equals a filled one. So the helper adds no behaviour of its own. I can drop it from the header and the source. The test's `from_pin` helper and the pin-text assertions can compare parsed optionals directly with `EXPECT_EQ` and `EXPECT_NE`. Those assertions still cover a leading "v" with build metadata reading as equal, a pre-release not equalling its release, and two unreadable texts ("latest", "8.+") counting as the same.

`group_candidates` is a thin wrapper over `group_versions(members, candidates).candidates`. Real grouping goes through `build_candidate_groups` with a span of `CompatibilitySubject`s. In the test file I will keep a local `group_candidates` that puts the members into one subject, runs `build_candidate_groups`, and returns the first group's candidates, or an empty vector if no group comes back. The benchmark changes the same way, timing `build_candidate_groups` over a single subject, and needs `<span>`. The existing `GroupCandidates` cases then assert on what the search actually produces.

The risk is that the wrapper and `build_candidate_groups` are probably not identical for every member set. For example, one member, or members whose candidates don't line up, may yield no group at all rather than an empty candidate list. The empty fallback covers that, but I still need to check that each existing `GroupCandidates` expectation holds unchanged under the new path. The cases that matter are intersection across modules and each member keeping its own spelling. If an expectation differs, I will treat that as information about the real path, not loosen the test.